The windowing layer's shared state is a struct named `State`, reached through an accessor called `S()`. Both names say nothing about what they hold. Inside `namespace portable`, next to GDI state guarded by `GdiMutex()`, a reader has to look up the definition to learn that `S().mutex` is the window mutex and not some other lock. The lock-order comments in the header have the same problem. The state type and its accessor should have names that say they hold window, class and queue state, so the locking rules read plainly. Behaviour must not change.

Today the header declares `struct State` with the window mutex, the `sendDone` condition variable, the class map, the window map, the thread queues, the next handle and atom counters, and an epoch. It also declares `State& S();`. In this file `S()` is defined as a function-local static pointer to a heap-allocated `State` that is never destroyed, because timer threads may still send while the process exits. Every entry point (`CreateWindowExA`, `DestroyWindow`, `ShowWindow`, `GetWindowRect`, `MoveWindow`, `MessageBoxA` and the rest) takes `Lock lock(S().mutex)`. The helpers `Find`, `DropWindowSilently` and `ResetWindowing` reach into `S().windows`, `S().queues` and `S().classes` directly.

Nothing is broken. The trouble is legibility. The header's lock notes say "State::mutex, then GdiMutex()" and "Never take State::mutex while holding GdiMutex()". A one-letter accessor and a generic type name make those rules harder to check at a call site, especially in the paint code where both locks appear. Calling the type `WindowState` and the accessor `Windowing()` makes each `Lock lock(Windowing().mutex)` say which lock it takes.

I'm keeping this a pure rename. I considered turning `S()` into a global object, or splitting the struct by concern (classes, windows, queues), but both would change behaviour. A global object would bring back destruction at exit, which the never-destroyed pointer exists to avoid. A split would mean several locks or a new way to share the one mutex, and the one-mutex design is deliberate according to the header comment. So the accessor keeps its shape: a static pointer made with `new WindowState` and returned by reference. Only the names change. I also considered keeping `S()` as a forwarding alias, but leaving two spellings defeats the point. Everything inside `portable` should move at once.

Several other places have to change together. The header holds the struct definition, the accessor declaration and the comment block on locks. Those comments should name `WindowState::mutex` so the documented lock order matches the code, including the line saying everything below is called with the mutex held. The class registration code (`RegisterClassExA`, `UnregisterClassA`) touches `classes`, `windows` and `nextAtom`. The paint code (`UpdateWindow`, `InvalidateRect`, `BeginPaint`, `EndPaint`, `GetDC`, `ReleaseDC`) takes the lock. The message code (`AbortSends`, `CurrentQueue`, `OnThreadExit`, `Route`, `ProcessSent`, `Look`) uses `sendDone`, `epoch`, `queues` and `windows`. I'll grep the whole project for `S()` and `State` afterwards to catch anything I missed, including any tests that call the accessor.

Edge cases are mostly about keeping semantics exactly. `ResetWindowing` must still collect the windows into a vector before dropping them, because `DropWindowSilently` erases from the same map. It must still close and abort every queue, clear the queues and classes, and bump the epoch so `CurrentQueue` builds a fresh queue for each thread on next use. Handle numbering must still take `nextHandle` and advance it by 4. The static must stay leaked, or exit-time sends from timer threads could touch a destroyed mutex. A stray `State` elsewhere in the project could also shadow or clash with the new name, which the grep should settle.

There's no new behaviour to test. The existing suite should pass unchanged and act as the check. A test that registers a class, creates and destroys a window, calls `ResetWindowing`, then registers the same class again would confirm the classes map is cleared. Creating two windows and checking their handles differ by 4 would confirm the counter was carried over intact. Beyond that, a clean build with no remaining references to the old names is the main proof.